Each connection's thread holds a full receive-sized buffer in the frame of the function that waits for request bytes. The drain done before closing a refused connection holds another one. On Windows, a large local like that commits stack pages as soon as the frame is entered. So a connection that only sits and waits, such as an idle printer that holds a socket open, costs that stack memory the whole time. Many idle connections should cost little stack. Request intake and the drain before close must behave exactly as they do now.

`ReceiveRequest` declares `char buffer[kReceiveChunk + 1]` at the top of its frame and then loops on `WaitForBytes` until the socket is readable, the deadline passes, or the wait fails. Most of a connection's life is spent inside that wait. The buffer sits in the frame for all of it, so its pages are probably touched and committed on entry even if no byte ever arrives. `DrainBeforeClose` does the same thing with a `kReceiveChunk`-sized `scrap` array, although it only reads and throws data away for a short linger.

For the receive path, I want the buffer to exist only while a `recv` actually runs. I'll move the `recv`, the terminator and the `Append` into a small helper that owns the buffer and returns the byte count. The helper must not be inlined. If the compiler folds it into `ReceiveRequest`, the array ends up back in the caller's frame and nothing is gained. That needs `__declspec(noinline)` under MSVC and `__attribute__((noinline))` elsewhere, wrapped in a macro. I could shrink the buffer instead, but that means more `recv` calls per request and more `Append` growth steps. It also does nothing for the real issue, which is where the memory lives while the thread waits. For the drain, the data is discarded, so chunk size doesn't matter. A fixed 1024-byte scrap sized with `sizeof(scrap)` is enough and removes the dependence on `kReceiveChunk`.

The caller's logic has to stay identical. `SOCKET_ERROR` still goes to the `WSAEINTR` retry or to `Failed`, and nothing is appended. A zero return still maps to `ClosedEarly` or `PeerClosed` depending on whether `message` is empty, and the helper appends only when `got > 0`. The bound passed to `Append` stays `limit + kReceiveChunk`. The wake-up comparison, the completion check and the size check all still run after the append, in the same order. `WSAGetLastError` is read right after the helper returns, and only a positive return runs `Append`, so the error value should still be the one from `recv`.

Tests should confirm that intake results are unchanged: the wake-up text, an oversize request giving `TooLarge`, a peer close before and after sending data, and a request split across several receives. If the harness can measure committed stack per thread, it would also help to check that a connection that is accepted but sends nothing doesn't grow its commit by the chunk size. The drain should still return on close or error and stop at the linger deadline.